Several test sources in the shell, database-generator and exchange areas no longer match the project's automatic code formatting. Comment columns drift, long string lists for hand-written project files are packed several entries to a line, some include lists are out of sorted order, and a few statements overrun the line width. Any later edit to these files drags unrelated reformatting into the review, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The project-file test fixture builds its cases in a few hand-laid ways. ProjectFileFixture opens with a blank line before its first comment. HandWrittenDatabaseProjectFile passes test::CrLf a long brace list packed many strings to a line. BooleanAndDefaultRules aligns its trailing comments to a column the formatter would not pick. The table in CodesAndIndicesAreRangeChecked is set out in hand-chosen pairs per line, and the one in MalformedFilesAreRefused one entry per line. None of this is wrong for the compiler, but it is not what the formatter produces, so the first person to run it over the file gets a large unrelated rewrite.

The cause is simply that these files were edited without the formatter being applied afterwards. The same holds in the neighbouring tests: the main-window test has an unsorted include block and an over-long EXPECT_FALSE, the chemical-exergy test has an include out of order and misaligned comments, a record decoder helper has a call past the line limit, the caption constant is split where it fits on one line, and the exchange mapping source lists project/ProjectState.h ahead of the exchange headers.

I want to run the formatter over these files as they are and accept its output, rather than nudge individual lines by hand or fence the hand-laid tables with formatting-off markers. Hand edits would drift again on the next change, and off markers would keep exceptions alive forever. The price is that some layouts get longer: the CrLf string lists become one entry per line, and the bad table in CodesAndIndicesAreRangeChecked splits its pairs so each comment now sits on the second entry of the pair it describes. That still reads correctly, since the comments name both entries, so I leave it.

The thing to guard is that nothing but whitespace, line breaks and include order moves. Every string in the hand-written project files must stay byte for byte the same and in the same order, because those tests compare against exact file contents with CRLF endings, including the padded values such as " 0 " and "7727-37-9  ". The entries of impossible and bad must keep their values and order, and the index arithmetic such as lines.size() - 60 - 5 and geModel + 15 must be untouched. Reordering includes can in principle change behaviour if a header relies on something pulled in earlier; these are probably self-contained, but I will check that everything still builds cleanly.

Nothing outside these sources needs to change. The formatter's configuration is what decides the layout, so I am not touching it, and no production logic is involved; the two non-test files only have the caption constant joined onto one line and an include list sorted, with the string value itself unchanged.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the round-trip test still producing the same file byte for byte, and that a second formatter pass over these files reports nothing to change, which pins down that they are now stable under the project's formatting.